The Windows build of the plug-in has no "Edit Lens..." button, because the Lens Editor only runs as a separate program on Linux. Windows users should get the same button, with the editor opening as a modal window owned by the host's main window. Where it cannot open, for example when no window can be made, the user should get a plain message and the lens and undo history must stay untouched.

At present the parameter code sets kOffersLensEditor to false on Windows, so the "editLens" push button is never described there. The binary test removes it from the expected controls under _WIN32, and this file's editor tests only cover the Linux path, where an external `glarewright-edit` process is found and waited on. Once the Win32 editor runs in process, I drop that flag and offer the button on every platform. The binary test then expects "editLens" everywhere, and the DLL's imports become exactly comdlg32, gdi32, kernel32, msvcrt and user32. The editor interface now hands the background over as an RgbPicture through a BackgroundSource callback instead of a file path, since on Windows nothing crosses a process boundary.

This file also needs a Windows case alongside the Linux ones, so I guard an include of windows.h at the top and add an #else branch. A test that opens the real editor would block waiting for a person, and tests/editor_win32 already drives that case. So here I probe with CreateWindowExA on a small STATIC window: if it succeeds, a display is present and the test skips. If it fails, pressing "editLens" still returns kOfxStatOK, and the panel prints exactly "Glarewright: the Lens Editor cannot open: its windows cannot be made (status -7); the lens is unchanged" followed by a newline. The lens text must equal the default lens and the undo history must stay empty, which matches what the Linux failure tests already check.